Today a piecewise definition can only be typed bare in braces. Writing it in parentheses followed by primes, like ({x^2, x<0; 2x, x>=0})', does not work. Users want this to mean the derivative of the whole piecewise function, repeated for more primes or nested groups. The function should be shown in its derived form, and refused clearly when the derivative cannot be taken.

This header now declares only startsPiecewise and normalisePiecewise. Those handle text that begins directly with braces. normaliseExpression checks startsPiecewise, and anything else falls through to the ordinary function path. Text like ({…})' never reaches the piecewise reader. It probably gets refused or misread, because the brace syntax is only recognised at the very start. I'm adding a pair of declarations beside the existing ones: startsPrimedPiecewise to spot one or more opening parentheses (blanks allowed) before the braces, and normalisePrimedPiecewise to handle it. Reusing normalisePiecewise for the inner braces keeps the same validation and refusals, rather than teaching the general expression path about braces.

The normaliser strips trailing primes and the closing parenthesis, recursing for nested groups. It counts primes, rewraps the expression, display and tokens, and then parses the result. The parser needs a matching rule that applies the piecewise derivative once per prime. Tests should cover single and nested primes, and an unmatched parenthesis refused as UnmatchedOpen. They should also cover the token limit and parse errors mapped to DerivativeTooLong or the piecewise-derivative refusal.